When a change to the volume, the output device, a button's loop or the playback options cannot be written back to settings.ini, there is no promise about what happens. Nothing says whether the change still holds for the run, whether the user learns of the failure, or whether the file on disk is left intact. We want the change to stay in force anyway. The user should be told once, without a blocking dialog, with a reason they can act on: the folder cannot be written, the file would be too large, or the disk is full. Further failures in the same run should stay quiet. The next save that works should write everything kept in the meantime. After that, a new failure should be reported again.

These tests cover settings.ini at start: a good file is in force, a damaged file gives the defaults and the program still plays. They also cover writing back a change of device or volume. They never look at a write that fails. A settings file that cannot be saved is an ordinary situation: a read-only folder, a file grown too large, a full disk. I want tests that fix how the program behaves then, and the file's header comment should say so too.

I'll report the failure through the notice, not a message box. The drop tests are moving the same way. A refused file there now produces a notice such as "以下文件没有添加：…（…）" and no longer opens a dialog. A slider drag that fails to save should not interrupt the user either. The text follows that pattern: "设置无法保存：settings.ini（…）", with the reason in brackets. The reasons are 文件夹不可写, 文件过大 and 磁盘已满. Telling the user once per run of failures matters. Every movement of the slider saves, so reporting each failure would bury the user in repeats.

The fixture needs a fresh settings file of known content, so I'll build on LiveSettingsTest and set settings_text to a small file before the run directory is prepared. move_slider sets the trackbar value and sends WM_HSCROLL with TB_THUMBPOSITION, which is what a real drag and release produces. To make the save fail as if the folder were unwritable, I'll create a directory at temporary_path_of(settings_file()). The save probably writes a temporary file next to the real one and moves it into place, so a directory at that path blocks the write without touching settings.ini. I need to confirm that this is how the durable write behaves.

The first test walks through the whole cycle. The first failed slider move is reported. Later failures stay quiet: another slider move, set_slot_loops, and change_playback with overlap switched on. The file's bytes must still equal the small file. remembered_playback and slot_loops must show that the changes hold for the run. Then I remove the directory and move the slider again. No notice should appear, and the written file must carry the new volume, the overlap flag and the loop on slot 3. That shows every change kept in the meantime goes out with the next save. Blocking the path once more must bring the notice back.

The second test checks each reason. The "told once" state is probably process-wide, so this test starts with a save that works. That way the outcome does not depend on test order. For 文件过大, I write a file of 1048520 bytes, padded with semicolons, so that one more change pushes it past what a start reads. Then reload_live_settings so the window sees it, move the slider, and check that the file is left byte for byte. Afterwards the small file goes back, and a working save clears the state. For 磁盘已满, FullDeviceLink points the temporary path at /dev/full. When that link cannot be made, the case is skipped with a reason rather than failing.

Beyond this file, the work probably needs a notice module the tests can read (show_notice, last_notice_text), a way to get the temporary path from the durable write, the full-device helper, and a save path that maps each failure to one of these reasons. I still need to check how the existing save reports its errors before relying on that mapping.